NewSession has a second, unused way to reach the database: a QXOraUtils::DBHost global that nothing in the system ever sets, which makes it address a host directly instead of using tnsnames.ora. It is confusing and sits next to the shared session's own DBHost. NewSession should always go through tnsnames.ora, and its contract should say so.

Today NewSession hands QXOraUtils::DBHost to SessionConnectionString. When that string is non-empty, the new session addresses the host directly. Otherwise it reads the connect descriptor from tnsnames.ora. The header comment admits nothing sets the global. Only the NewSession test assigns "db7" and clears it again. Keeping it invites someone to mistake it for the shared session's DBHost in connector_sqls.h. I'll drop the declaration and the definition, and call SessionConnectionString with an empty host. I won't point NewSession at the shared DBHost: that host belongs to the shared session and is not NewSession's. The header comment will say so.

The test must stop touching the global and take the real tnsnames route. It should write a tnsnames.ora carrying the RPROODS descriptor with HOST=db7 into its temp directory and point TNS_ADMIN there. Then it asserts the session connects over ODBC and that the log holds no password. The failing-driver case should still raise EDatabaseError without leaking the password. I should grep for any other users of QXOraUtils to be sure the namespace is gone everywhere.